The Edit menu has an Undo command that is permanently disabled, and there is no Redo at all. A user who plays a wrong move, deletes a variation by mistake, or types a note they did not want has no way to take it back. Undo and Redo should work on the game, per document. The menu entries should name the step they would undo or redo. The usual keys (Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z) should work anywhere in the window, including while typing in the note box. Note edits and moves should count as separate steps.

Today `CreateActions` registers `kCmdUndo` with the fixed text "&Undo\tCtrl+Z" and no handler, then disables it outright with the remark that nothing is ever undone. The `eventFilter` swallows any key press whose keys match the Undo shortcuts anywhere in the window, only so the note box cannot claim them for its own undo. The keys are reserved but do nothing. The document side probably now keeps its own history: it exposes `Undo`/`Redo`, `UndoName`/`RedoName` and `CanUndo`/`CanRedo`, and emits a history signal that `DocumentManager` forwards as `HistoryChanged`.

I want Undo to route through `onDocument(&Docs::Undo)`, like the other per-document commands, and I am adding a Redo row with `onDocument(&Docs::Redo)` and the Ctrl+Y and Ctrl+Shift+Z keys. The Redo row belongs in the Edit menu right after Undo. The plain labels become shared constants, `kUndoText` and `kRedoText`. That lets `UpdateUndoRedo` rebuild the label from the plain text, inserting the step name before the tab so the key hint stays at the end. Instead of the hard disable, I connect `DocumentManager::HistoryChanged` to `UpdateMenus`, which calls `UpdateUndoRedo`. The labels and enabled state then follow both history changes and window switches.

The note box is the tricky part. If the filter only swallowed the keys, the command's shortcut would never fire while the box has focus. Letting the box keep them would give it its own private undo, separate from the game's. So the filter keeps claiming the keys, and on ShortcutOverride it triggers the matching action itself, but only if that action is enabled. KeyPress is still consumed so the box never acts on the keys. Some cases need guarding: no active document, and a document the manager says cannot be undone or redone right now (`CanUndoRedo`). In both, the labels fall back to the plain text and both actions are disabled.

The test should type a note, undo it with Ctrl+Z from inside the box, and then undo the move with Alt+Backspace. It should redo both with Ctrl+Shift+Z and Ctrl+Y, and check that the note comes back once the move is shown again. Finally it should confirm Redo is disabled once the history is used up.